When a sort line's caption is a SELECT statement that fails, the sort dialog silently shows the raw statement, and nobody learns why. The engine's error should be reported to the user, so a broken catalogue label can be noticed and fixed. The line should stay usable and tickable.

SortCaption replaces a "#String" token from the catalogue. When the caption then contains "SELECT ", it runs it on the main connection with " WHERE Id_File=" and the dossier Id appended. When that statement throws a base::AppError, the catch swallows the error and returns the caption unchanged. The fallback is reasonable, because the line can still be recognised and ticked. What is lost is the engine's message. I could make SortCaption throw instead, but then the dialog would lose the fallback caption for that line, and probably every later line too. Returning a pair would change every caller.

So I'm adding an optional QString* failure, defaulting to nullptr, that receives error.text() when one is given. Existing calls keep compiling and behave as before. The header comment has to say this. In TSortList I collect the failures across all lines and warn once, with the count and the first message, rather than once per line. The test should pin down that a bad column still returns the caption and that failure ends up non-empty.